The demo project generator writes all of its background music as MIDI files. The demo should also ship one streamed Ogg Vorbis track, so that the engine's Ogg playback path is exercised by the sample content and checked by the project check along with the rest. The track should be a soft two-voice rendition of the existing map tune (melody over bass) in stereo at 22050 Hz, listed in the database's BGM table as "草原", written to bgm\Hills.ogg, and verified to exist when the demo is checked.

Today the audio helper in this file builds byte buffers for MIDI and hands them to WriteBytes. WriteMidi takes a melody and a bass line of NOTE values, a program, a tempo and a repeat count. Nothing in the generator produces sampled audio, so every BGM entry in the demo database points at a .mid file and no compressed stream is ever loaded. To cover Ogg I need a second writer with almost the same signature, without the program argument, because I synthesise the timbres myself.

I don't want to write a Vorbis encoder, and the project can link libvorbisenc, so I'll include vorbis/vorbisenc.h and use the standard analysis loop. First I render each voice to a float buffer at 22050 Hz. An eighth note lasts 30 / tempo seconds, and I clamp the tempo to at least 1 so it never divides by zero. Pitch is 440·2^((key−69)/12). A key of 0 is a rest and gives silence. The lead is a triangle at gain 0.30 and the bass a sine at 0.25. Each note gets a short linear attack over 200 samples and a decay to 40% by its end, which keeps the clicks between notes soft. The phase restarts with every note, which is fine for a demo. The melody and bass may be of different total length, so I pad the shorter buffer with zeros up to the longer.

For the stereo image I mix the lead at 0.8 and the bass at 0.5 into the left channel, and the reverse into the right. That gives two channels without a separate panning step. The peak sum stays under 1.0, so nothing clips.

The encoding follows the libvorbis example. I set up VBR with 2 channels, nRate and quality 0.3. If that setup fails I clear the info and return false. I add a TITLE comment, write the three header packets and flush them so they sit on pages of their own. Then I feed the audio in chunks of up to 1024 frames through vorbis_analysis_buffer and vorbis_analysis_wrote, and signal the end by writing 0 frames. After each write I drain blockout, analysis, bitrate addblock and flushpacket into the ogg stream, and append every page to a byte vector. A final flush catches the last partial page. I clear the stream, block, dsp, comment and info in that order, then write the bytes with WriteBytes. A file error then reports the same way as it does for MIDI. Building the whole file in memory matches WriteMidi and is small at this rate and length.

Elsewhere, the header needs the WriteOgg declaration. WriteDemoSounds calls it for bgm\Hills.ogg with the map melody and bass at 120 BPM, repeated 3 times, and folds the result into bOk. The database gets a new BGM entry "草原" pointing at that file. The project check adds a CheckFile for bgm\Hills.ogg. The build probably also needs vorbis, vorbisenc and ogg added to the link, which I still need to confirm.

The check should pin down that the file exists after generation. Beyond that, a test could decode it back and confirm the first page starts with "OggS", that it has 2 channels at 22050 Hz, and that the decoded length matches the rendered frame count. An empty melody and bass should still give a valid, silent header-only stream rather than a crash. I believe it does, since nFrames is zero and the loop goes straight to the end-of-stream write.